The disk layer reports file outcomes through several separate status enums, plus bare bools for "create if missing" and "writable" and a loose error out-parameter. Calls like lock(name, true, true, ...) are hard to read and easy to get wrong. Every caller should see one consistent status that carries its error number.

Today append_word_notes declares a LockedFile::Status and passes two positional bools to disk.lock, first for word.list and then for the notes file. It passes the caller's error pointer straight through, so lock fills in *error itself. Other callers each map OpenStatus or LockedFile::Status into their own enums, such as HistoryRead, KnownRead and ListState. That duplicated mapping is the real problem. The fix is to move Disk::lock and open_for_reading to a single FileStatus, whose Kind distinguishes missing, unreadable, failed and damaged and which carries an error_number. The bools are replaced by the IfMissing and Access enums. I keep the existing bool-and-out-int shape of append_word_notes rather than changing its signature, because its callers probably expect it.

In this function, lock no longer takes the error pointer. After each failed lock I have to copy status.error_number into *error myself. *error is still set to 0 at the start. When word.list is missing, MemoryDisk sets Kind::kMissing without an error number, so *error stays 0, the same as before. The MemoryDisk test double, the history, known-file and list code all change together. A test should pin a missing word.list (false, error 0), a forced lock fault (failure_error), and a read-only notes file.